When a capsule asks for a client certificate, the logic that decides whether to offer creating an identity is hard to follow: one branch just resets the answer to zero, and the replace-existing-identity question is buried in the condition. Make it read plainly without changing what the user sees.

Today certificateRequest has three branches. With useGemProxy on, it shows the proxy notice. If findIdentity finds an identity for the host, port and path and the user does not pick the first button of the replace question, a branch sets answer to 0, which it already is. Otherwise it asks the identity question. The no-op branch and the negated comparison make it hard to see when the identity question is actually reached.

I want to compute the lookup once into a named boolean with a short comment, then fold the logic into one positive condition: ask the identity question when there is no identity, or when the user chooses to replace it (askChoice returns 1). The empty path leaves answer at 0, exactly as before. Short-circuiting still means the replace question only appears when an identity exists. One small difference is that the lookup now runs even in proxy mode. It is probably a side-effect-free search, but I should confirm that. A test should cover all four paths: proxy on, no identity, existing identity with replace declined, and existing identity with replace accepted. It should check which prompts appear and the final answer in each.